In the argument-decoding part of `Binding<Fn>`, two immediately-invoked template lambdas are laid out differently from what the project's formatter produces. One fold expression also runs past the column limit. Running the formatter over the file should leave it unchanged, so format checks pass and real changes are not buried in whitespace noise.

Right now `Binding<Fn>` decodes each cell through `Role<std::decay_t<A>>::decode` into a tuple of optionals, folds `has_value()` with `&&` to decide acceptance, and returns `make_refusal()` if any decode fails. Otherwise a second lambda calls `Fn`, wrapping the result with `result_form<R>` unless `R` is void. The logic is fine. The problem is layout only. The fold's first operand sits on one overlong line, and both lambdas close with the invocation `}(std::index_sequence_for<A...>{})` on the same line. The formatter evidently wants the argument list on its own line after the closing brace, which is probably how it currently handles immediately-invoked template lambdas.

I will reflow the comma expression so `std::get<I>(decoded).has_value()` gets its own line, and move both invocations below their braces. No behaviour changes, so there is nothing new to test. The existing binding tests should simply still pass, and a formatter dry run on the file should report no differences. Other files may need the same treatment if the check covers them, and that is worth a look.